Writing an AVI copies every frame a second time: each frame passes through the output stream's one-megabyte buffer before it reaches the file, and frames are large. The writer should send each frame to the file straight from the caller's memory, still keeping the number of system calls low so that the small chunk headers do not each cost one. The bytes written must stay exactly the same, including index blocks and the padding at the end. Write errors must still be reported, and interrupted or partial writes must not corrupt the output.

Today `AviWriter` opens the output with `fopen` and sets a 1 MiB full buffer with `setvbuf`. The comment explains why: frames are written whole, and the buffer stops the 8-byte "00dc" chunk headers from costing a system call each. `write` wraps `fwrite`, sets `AviError::write_failed` on a short write and advances `position`. The cost is that each frame's data is probably copied into the stdio buffer before it goes out. Because the frame is already a contiguous block in the caller's buffer, that copy is wasted work.

The header-plus-payload pattern runs through the file: a frame and its chunk header in `write_frame`, "idx1" and the index in `close_first_riff` and `flush`, the standard index head and `riff_index` in `write_standard_index`, and "JUNK" plus zeros in `write_tail`. Each of these is exactly two blocks. So I'll drop stdio, keep a raw descriptor in `out` (with -1 meaning closed), and add a `write2` that hands both blocks to `writev` in one call. That removes both the copy and the extra system call for the header. I could have kept a smaller stdio buffer or copied the header into a scratch block placed in front of the frame. The first keeps the copy, and the second needs the caller to leave room ahead of its data, which the `write_frame` signature does not promise. `write` itself becomes `write2` with an empty second part, so any remaining single-block callers keep working.

`writev` can return less than asked, especially for large totals, so `write2` has to loop. It adds each returned count to `position`, drops the iovecs that are fully written, and moves the base of a partly written one forward. Zero-length parts are left out of the array, so a frame with nothing stored writes only its header. An `EINTR` failure is retried. Any other negative result, or a zero return while bytes remain, sets `write_failed`; otherwise the loop could spin. The early return on an existing error stays as it is. One behavioural shift: with no user-space buffer, a failed write now surfaces at the call that made it rather than later at close. `close` failures still map to `write_failed` in `flush`.

`write_tail` needs care because it used to read `position` after writing "JUNK". In one combined call, I compute `q` as `position + 4` beforehand, which gives the same pad length up to the next 1024 boundary. The open becomes `open` with write-only, create, truncate and close-on-exec flags and mode 0666, which matches what `fopen` "wb" does under the umask. `abandon` now tests `out >= 0` and calls `close`. I'll also call `abandon()` at the start of `init`, so a second `init` does not leak the previous descriptor. The header file changes `out` to an `int` defaulting to -1 and declares `write2`.

The header comment says `flush()` opens the file again. Whatever that reopen path uses, it still needs a look to confirm it does not assume `out` is a `FILE*`. The same goes for any other code that tests `out` against null, which would no longer compile or would mean something different. The new headers (fcntl, uio, unistd, cerrno) tie this to POSIX, which is probably acceptable given the existing `sys/stat.h` include.

A test should write a short AVI and compare it byte for byte with the expected layout. It should include a frame stored with zero bytes, a movie large enough to close the first RIFF (so `close_first_riff` and the standard index run), and a final length padded to a multiple of 1024 after "JUNK". It should also check that once a write fails, for example on a descriptor that refuses writes, later calls return false and `flush` reports failure.